A recording's events.json may not exceed a fixed 64 MB today. A few hours of continuous pointer movement sampled every 8 ms goes past that, so a long capture is published but then cannot be opened again. The allowed size should grow with the recording's length, never shrinking below the current 64 MB and stopping at what a day-long capture needs. A four-hour recording must open with every cursor sample intact, and writing and reading such a stream should not need many times the file's size in memory.

Right now the size limit is a single constant, 64 << 20. `readEvents` opens the file non-blocking and requires it to be a regular file. It then reads the whole file into a string and rejects it once it passes 64 MB. On the writing side, `RecordingEvents::encoded` builds one nlohmann document holding every click and sample and dumps it at the end. For four hours at 8 ms that is 1.8 million samples. The file ends up well over 64 MB, and the in-memory document is many times larger than the text it produces.

I want the limit to depend on duration: 16 KiB per second, never less than 64 MB and never more than the value for 86400 seconds. An hour stays at the floor, and ten hours get 10 × 3600 × 16 KiB. A NaN duration falls back to the floor, and an infinite or two-day duration gets the one-day cap. Days are already the outer bound on a capture elsewhere in this code.

To keep memory down I will write the output element by element, matching what the compact, key-sorted dump would produce, so the bytes stay the same. I will read through a streambuf that pulls blocks and throws once the running total passes the limit. That still catches a file that grows while it is being read. The buffer can only seek back to the beginning, probably so the reader can make a second pass once the duration, and with it the limit, is known. The exact flow still needs a look.

The tests should check three things. A four-hour stream produces an events.json above 64 MB. It reads back with the exact sample count and compares equal to what was written. The limit function behaves as described at zero, NaN, one hour, ten hours, two days and infinity.